Path handling for Windows-style paths mangles program and file paths that contain certain non-ASCII characters. The splitting of folder and extension always reads bytes by Shift-JIS rules. But the engine's text is UTF-8, and other systems use single-byte code pages. So a name like "あ" followed by a backslash or a dot has that separator swallowed. A program installed under such a folder then loses its folder, and its settings, encoder and log paths go wrong. Folder, extension and replacement work should follow the encoding the text is really in, while keeping today's Shift-JIS behaviour available.

Today ExtractFolder, ExtractExtension, ChangeExtension and ReplaceAll take their text arguments and a PathStyle, and nothing else. For the Windows style they skip the byte after any byte that Shift-JIS calls a lead byte. That is why the kSoftware row keeps "\x83\x5c" whole instead of splitting at the 0x5c. The Posix rows show the other side: "posix knows no lead bytes". So on Windows style, the code page is fixed to Shift-JIS no matter what the text is in. AppPaths::fromExecutable builds every derived path from those calls, so it inherits the same assumption.

That assumption is wrong for the engine's own text, which is UTF-8. "あ" is E3 81 82. Its last byte, 0x82, falls in the Shift-JIS lead range, so the scan treats the following dot or backslash as a trail byte and misses it. A folder such as "C:\Programme\Müあ\" then yields "C:\Programme\" as its folder, and settingsFile, encoder and logFile are built from the wrong base. The same thing happens with code page 1252 text, where é (E9) and ü (FC) are whole characters but also look like Shift-JIS lead bytes.

I don't want to simply drop lead-byte handling. The Shift-JIS rows are real requirements, and a 0x5c trail byte must not become a separator. Tying the rule to PathStyle alone can't express which code page applies either. So I'll have these functions take the lead-byte rule as a plain function, a LeadByteTest. The default is probably platform::isLeadByte, which gives the platform's answer for UTF-8 text. A function keeps the path code free of any code-page table, and tests can inject exact rules. The test support will provide a Shift-JIS rule and a single-byte rule that never reports a lead byte.

The parameter has to flow through every caller. fromExecutable passes it to ExtractFolder and to both ChangeExtension calls. MakeOutputPath also gains it after the style, and the existing calls that relied on Shift-JIS now name it explicitly. Callers that want the platform behaviour, like the new AppPaths test and the output-path test that calls MakeOutputPath with only path, extension and exists, rely on the defaults. The declarations in the headers need to give those defaults, which I still need to check. TempDir also needs care. On Windows a narrow std::filesystem path would be read in the ANSI code page, so path(), file() and write() should convert through u8string. That way, names with non-ASCII UTF-8 characters round-trip as the same bytes the engine uses.

For edge cases, each encoding should be pinned at both boundaries, before a dot and before a separator. For Western text that means é before ".avi" and ü before "\", using the single-byte rule. For UTF-8 under the platform rule, I want é, ü, and hiragana ending in 0x82 in both positions. The 0x82 case is the one that actually used to break. The existing Shift-JIS rows keep their expectations and now state their rule through a per-row lead field that defaults to Shift-JIS, so they don't change meaning. ReplaceAll rows pass the Shift-JIS rule explicitly.

The decisive test is fromExecutable on "C:\Programme\Müあ\Mirvane.exe" with only the Windows style given. It should check that settingsFile, encoder and logFile all keep the folder. That shows the default rule handles UTF-8 correctly end to end, not just the low-level splitters.